Loading a preset today only puts the file's values into the parameter window and leaves them for the window's controls to send. The pedal therefore is not reliably updated when a preset is loaded. Whether the user loads from the menu, a recent preset or a dropped file, the values should go to the pedal directly as well as to the window. The result should report failure when nothing was read or when a write to the pedal failed, so that callers can tell a preset that really reached the pedal from one that did not.

Right now ApplyLoaded logs the preset text and each slot whose value changes. It then runs ApplyPresetText straight into fx_.parameters and calls fx_.ShowParameterValues. That relies on the view's change handlers to send the values on. The ParameterView contract is becoming display-only: showing a value no longer runs a handler, so nothing would reach the pedal. The parameters also now live in fx_.state. So I want loading to go through FXsettings::LoadValues, which writes to the pedal and returns the write count, or nullopt when a write failed. I'll also add a public Presets::LoadValues that does the logging. It applies the preset text to a copy of the held ParameterSet rather than the live one, builds the full parameterCount array from that copy, and hands it over. That way the held state changes only through FXsettings. ApplyLoaded becomes bool. With no values it still prints an empty log line and returns false. Otherwise it returns whether LoadValues produced a count.

I'll rename the menu-named methods to SavePreset and LoadPreset and update TformMain's handlers. SavePreset now reads fx_.state.parameters. LoadPresetFrom collapses to ApplyLoaded as well, so recent and dropped files take the same path to the pedal. Tests should pin down three things. The change log still lists only the slots that differ. A failed read returns false without any write. A failed write makes LoadPreset and LoadPresetFrom return false.